Command files, the console line and the tail are always encoded and decoded in the program's fixed code page. The traffic charset setting is ignored. A user whose device talks in another charset sees a command file's lines garbled in the list, and sends bytes the device does not expect. What should happen: the command file list should send lines exactly as the file holds them. It should show and edit them in the traffic's code page, the same way the log shows what comes back. When the charset changes, the list should redraw without losing the selected row.

CommandFileList currently goes through CodePage::encode and CodePage::decode in four places. sendLine encodes the tail that way, and sendConsoleLine encodes both the console line and the tail. load() fills OldCmdList by decoding each raw line, and OldCmdListClick decodes a line into MainStrCmd. These calls are tied to the program's own code page. The session, however, is gaining a traffic charset, and the Transmitter now exposes encode and decode that follow m_session.options().charset. The fix is to route all of this through m_transmitter instead of CodePage, so the file's bytes (m_lines) still go out untouched while text typed or shown follows the traffic charset. I am not adding a local charset lookup in this class because Transmitter already owns the session and is what the macro panel and command list sender use.

The list also has to follow a charset change made while a file is loaded. I am moving the fill loop out of load() into a showLines slot that MainWindow connects to Session::charsetChanged. It saves currentRow, clears the list, re-adds the decoded lines, and restores the row, so the selection survives the redraw. One edge case matters: when no file is loaded, OldCmdList holds the command history instead. showLines therefore returns early unless m_loaded, otherwise a charset change would wipe the history view. load() has to set m_loaded before calling showLines; I still need to confirm that it does.

A test should load a file containing non-ASCII bytes and switch the charset. It should check that the rows re-decode while the selected row stays the same, and that sendLine still passes the raw line bytes. It should also check that with no file loaded, a charset change leaves the history list untouched. The CodePage include then becomes unused here and can go.